When rate conversion runs with encoding along the way, running out of memory while building the ADPCM codes aborts the whole conversion. The conversion should still finish, with the codes made later on the usual path or reported as not makeable there.

In ConvertRate, when encodeAlong is set, the encode callback handed to ConvertInTwoParts calls EncodeClipCodes on the frames as they become ready and returns whether codes came back. An empty result means the second chain failed, and that false stops the conversion. A std::bad_alloc thrown inside EncodeClipCodes is not caught here. It escapes the callback and probably unwinds through ConvertInTwoParts, so a sample-rate change that would have worked fails only because the optional extra encode ran short of memory.

I catch std::bad_alloc inside the lambda and return true, leaving codes without a value. The comment says the codes are then made by EncodeKivra, which either produces them or reports that it cannot. I still need to check that the later step really treats an empty codes as "encode now". I catch only bad_alloc so other exceptions keep propagating, and an empty result still returns false. A test should inject an allocation failure during EncodeClipCodes and check that the conversion succeeds and the codes are produced afterwards.